Cookie handling has three gaps. Whether a cookie's host belongs to the main document's domain is decided from the host's last two labels. So under a multi-label public suffix such as co.uk, unrelated sites count as one. The store keeps a single global cap and drops the oldest cookie overall, so one site that sets many cookies pushes out every other site's. SameSite is ignored: Lax and Strict cookies are sent and accepted on cross-site requests. Fix all three by using the registrable domain. Foreign content also needs a cookie jar kept apart from the main one.

Right now `hostCoveredBy` takes the main host, finds its last two dot-separated labels and checks that the cookie host ends with them on a label boundary. That works for example.com. It breaks under suffixes like co.uk, where the "base" becomes co.uk itself and any two .co.uk sites look related. The right notion is the registrable domain. `PublicSuffix::siteOf` computes that, so the check becomes an equality of sites for the two hosts. I still need to check how `siteOf` treats IP literals and single-label hosts like localhost. Those should come out as the host itself, or they stop matching their own main document.

Storage is a flat `std::vector<HTTPCookie>`. When it reaches `kMaxCookies`, `storeLocked` erases the front element, whichever site it belongs to. I want per-site fairness. Each stored entry carries the site it counts against, worked out once at insertion from the cookie's domain with a leading dot stripped. That avoids calling the public-suffix lookup on every eviction. A `m_perSite` count map lets me find a full site without a scan. The eviction rule has two steps. If the incoming cookie's site already holds `kMaxCookiesPerSite`, its own oldest cookie goes. Otherwise, if the whole store is at `kMaxCookies`, the oldest cookie of the site holding the most goes. Ties go to whichever site the map yields first, so I should check its iteration order. The heaviest site may be the incoming one, which is fine. As a fallback, if the store is full but no site was picked, the front entry still goes, so the total never exceeds the cap.

Every erase now has to keep the counts right. I route all removals through one `eraseLocked(index)`, which decrements the count and removes the site key at zero, and an `eraseIfLocked(predicate)` that walks backwards so indices stay valid. `deleteCookie`, `deleteCookies` and the same-cookie replacement in `storeLocked` all go through it, which replaces the old `remove_if` calls. `cookies()` and `cookiesForURL` now have to unwrap entries, because callers still expect plain `HTTPCookie` values. The header needs the entry struct, the map, the new constant, the helpers and the changed signatures.

For SameSite I add a site-context argument to `cookiesForURL`, `cookieHeaderForURL` and `storeSetCookieValues`. In a cross-site context, only cookies whose SameSite is None are read. Incoming Set-Cookie values that aren't None are dropped before they reach `setCookies`. The same-site path behaves exactly as before. Every caller in the loader has to decide the context from the request and its main document. I'd probably default the parameter to same-site so existing call sites keep compiling, but each one deserves a look.

Foreign content gets its own never-destroyed instance next to `shared()`, built the same way and living for the whole process, so its cookies never mix with the main jar. Whatever embeds foreign content needs to be pointed at it.

Tests should cover these cases:
- Under the new check, a host under a.co.uk is not covered by main document b.co.uk, while sub.example.com is covered by example.com.
- Filling one site to the per-site cap evicts that site's oldest cookie and leaves other sites alone.
- At the global cap, the eviction comes from the site holding the most.
- Deleting cookies brings the counts down so a site can fill up again.
- A cross-site lookup returns only SameSite=None cookies, and a cross-site Set-Cookie with Lax is not stored.
- The foreign-content jar and the shared jar don't see each other's cookies.